When signing in to Blogger, Quillo sends the user to Google's sign-in page in the browser and then waits. If no browser starts, which can happen on some desktops, or if the user closed the tab and asks for the page again and nothing shows up, the window just keeps waiting with no way forward. The user should then get the sign-in address to copy into a browser by hand, with a short message explaining why, while the window keeps waiting and finishes on its own. The link that asks for the page again must also stay clickable.

Right now openAuthorizationPage does nothing if m_authorizationURL is empty. Otherwise it hands the URL to WebPageOpener::shared().openURL and ignores the result. So when openURL reports that no browser took the page, the user stays in a wait with no way out. The same happens when the user asks for the page again because it never appeared. The description text keeps saying the page opened in the browser, and the address can't be reached from the window at all.

I'll add a read-only QLineEdit that starts hidden and sits below the message lines. I'll also keep m_pageOpened so I can tell the first successful open from a repeat. The first open that succeeds only sets the flag, so the normal flow looks the same as before. A repeated request, or any open that fails, rewrites the description through setDescriptionText with one of two localized messages: "If the page did not open…" when the open succeeded and "could not open a browser" when it did not. It then puts the FullyEncoded URL in the field, shows it, selects all of it and gives it focus so copying is quick. I chose an in-place field over a dialog or the clipboard because it keeps the wait and its activity text as they are, and the user can pick the text however they like. I expose the field through addressField() in the header so tests can inspect it.

One related problem: the error line lies over the description, so it may be taking the clicks meant for the description's links, such as the link that asks for the page again. Making the error label WA_TransparentForMouseEvents fixes that. Tests should check that for each form setup, every visible label with text gets its own centre point from childAt. They should also run the Blogger sheet with handlers returning true and then false, and check that the field becomes visible and read-only, that it holds the authorization URL, that the description contains the expected text, and that the activity still reads "Waiting for Google…".